Pictures are always decoded at their full pixel size, even when a view shows them much smaller. A 4,096 × 4,096 photo costs 64 MB of memory whether it fills the screen or sits in a 100 × 70 point list thumbnail. A list of such pictures can use huge amounts of memory for pixels nobody sees. Callers need to be able to say how large a still picture will be shown and get back only about that many pixels. The picture must keep its size in points and still look right when shrunk. Callers that give no size still get the whole picture.

Today `Image::decode` takes the bytes, a scale, the limits, an error out-parameter and a stop token, and passes them to `decodeWithin`. Its only means of reducing pixels is the `scaleDown` flag. That flag raises the libjpeg denominator when a picture exceeds the limits, and otherwise gives `TooLarge`. Nothing lets a caller say what size the picture will be shown at, so a thumbnail pays the same as a full-screen view. I want a new `decode` overload that takes a `DecodeSize`. The existing overload should pass an empty one, so current callers keep their behaviour.

The rule for the target size belongs in one place, `DecodeSize::scaledSize`. It takes the larger of the two ratios, so the result covers the box the way aspect-fill needs. That factor is then held so the pixel count stays within four times the box's area, which keeps a panorama far wider than its box from blowing up. When the factor reaches 1 or more, the picture stays as it is, since I never enlarge. I round each side with a ceiling minus a tiny epsilon so that floating error cannot push a side one pixel past the box. Each side is at least 1 and at most the original.

For JPEG I can let libjpeg do most of the work: pick the smallest eighth that still covers the wanted size, then shrink exactly. The shown box is given as the picture is seen, but the stored bitmap may be turned a quarter. So when the orientation markers say Left, Right or their mirrored forms, the box's width and height have to swap. PNG and single-frame GIFs decode fully and are then shrunk. Animated images stay untouched, because shrinking each frame is a separate problem. The shrunk image takes a scale reduced by w / width, so its size in points is unchanged and layout does not move. If the shrink fails, I report `Damaged` rather than return a half-made image.

Other code has to follow. The remote loader probably needs to pass each view's frame and content mode: a view not yet laid out falls back to the screen, and `Center` needs the whole picture. Its memory cache should key on both address and size. Those parts still need a careful look.

The test should pin down the sizes exactly. A 4096 square into 200 × 140 gives 200 × 200. A 4000 × 3000 photo into 750 × 1334 gives 1779 × 1334. A 3000 × 1000 picture into 360 × 240 gives 720 × 240. A 640 × 480 picture and any empty box stay as they are. Both JPEG and PNG should be checked. The points must match an ordinary decode within a small tolerance, and the error must come back `None`. The test picture has a red half and a blue half; checking a pixel in each shows the shrink averages rather than samples stray pixels. I will build that picture with cairo, so the test includes it. A direct check of `scaledSize` on 16000 × 500 into a 100 box covers the area cap and the aspect ratio.

While I am in the JPEG test, I also want to assert the encoder's sampling factors. Each component should read 0x11, that is 4:4:4, so a red caption on white keeps sharp edges at every quality. A small frame-header walker reads this. It skips the DHT, JPG and DAC markers, which fall inside the SOF range, and returns empty if the markers are malformed. Whether the encoder already writes 4:4:4 still needs checking.